Several lines in the settings view test run past the project's column limit. One is the one-line `picker` helper and another is a streamed `EXPECT_EQ` message. A formatting check or reviewer would flag them. They should be rewrapped to fit, with no change in behaviour, the same way the other tests and headers are being rewrapped.

The `SettingsViewTest` fixture defines `picker` as a single line: a function that returns `view.findChild<QComboBox *>` for "languagePicker". In the stored-choice test, the `EXPECT_EQ` on `view.language()` carries its streamed diagnostic, `c.choice.value_or(...)`, on the same line. Both are too wide. Nothing is wrong with their logic; this is purely about the layout that the formatter expects. The sibling files use the same style. There, one-line member bodies become multi-line bodies with the brace on its own line, and long assertions put the `<<` message on an indented continuation line.

I follow that style here rather than shortening the names or pulling the lookup into a local variable. That keeps the text identical to what the formatter would produce, so a later formatting run leaves it alone. The name strings, the fallback "-" and the assertions stay the same, so every test should pass exactly as before. No new test is needed.